The bitwise and range model encoders each carry identical code. Both size and carve a memory block to open an arithmetic model, and both rebuild the symbol-to-slot table after a rescale. The rescaling pass that halves counts and drops weak slots is also duplicated across the two adaptive models. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. The encoders and models should share one implementation of each piece, with encoded output unchanged.

Today the BitwiseModelEncoder constructor rounds Arith_compress_alloc_size up to whole 8-byte words and allocates block. It places the encoder table right after Arith_decompress_alloc_size(alphabetSize) bytes and calls Arith_open. Its private RebuildTable zeroes EncoderTable over std::max(maxValue, 0) + 1 entries, then writes each held symbol's slot for slots 1..SymbolCount. RangeModelEncoder repeats all of this. Likewise, both ArithRescale functions, bitwise and range, run the same halving loop. In that loop, a slot with count 1 or less is replaced by the last slot, and the loop tracks the first slot with the largest count.

I plan to move the open step into a helper that takes block, both size functions' results, the open function and the model parameters, and returns the model. That means block must be declared before model in the class, so the member initializer list runs in the right order; I need to check the header. The rebuild becomes a free function taking the model and maxValue, so RebuildTable goes from both classes and their headers. The halving loop becomes a template that calls a per-slot callback for each kept slot, because the two models differ only in what they accumulate: Total for range, bucket sums for bitwise. A callback keeps the shared loop exact without forcing one bookkeeping scheme on both.

One subtlety is the return value. It is 0 when no slot stays, which replaces the old largestCount != 0 test. That is equivalent, since a kept slot always has a halved count of at least 1 and so sets largest. Tests should confirm that encoded streams and rescale results are byte-identical, including when every slot drops and when the last slot is itself the one removed.